The conveyor benchmark times each meter from its first answer through the write's exchanges: codes 1 and 17, the password, then the writes. Settings writes now end with a read-back that proves what the meter stored. The benchmark neither counts those exchanges as part of the protocol's own time nor shows what the proof costs. The ideal-time ratio and the per-meter figure come out wrong as a result. The conveyor figures should count the read-back as needed protocol time. They should also show, next to the verified run, a run with verification off, so the cost of the proof is visible.

Today `conveyorFigures` does everything in one pass. It starts a `BenchStation` on a line of `LineMeters` meters and lets the line run. It then reads the dump to count written, missed and twice-written meters, and splits the exchanges by arrival. For each meter, `meterTime` finds the first reply and the access-password request, and treats every following request with a write code as part of the write. The first request that is not a write code ends the meter's span. With verification on, that first request is now a read-back request: a read per group written plus the access with the new password. So the read-back falls outside the "protocol's own" time, and the `<= 1.1` ratio ends up charging the proof to measured overhead.

To know how many read-back exchanges follow, I don't want to guess from request codes. The read-back reuses the poll cycle's own read requests, so telling them apart from the next meter's polling is fragile. The session already builds the read-back list with `readBackRequests(SettingsWriteInput)`. I can rebuild an input from the write codes I saw: the clock, new password, number, correction, schedule, display and billing reset flags. Asking that function for its size gives a count that stays in step with the session's own logic. The password flag also needs a non-empty `LabeledPass1`, so that the access-with-new-password exchange is counted. I still need to check that every group `readBackRequests` reacts to has a matching write code here. `FnWriteBilling` is exercised in the new e2e test, and I should look at whether the input has a field for it that I am leaving unset. `meterTime` takes a `verify` flag and advances `end` by that count only when verification is on. The existing guard `end >= exchanges.size()` then still drops a meter whose span is incomplete.

To show what the proof costs, the run has to happen twice. I'll pull the body into `runConveyor(session, verify)`, which returns a `ConveyorRun` holding the counts, the status, the row count, the timings and any start error. Each run dumps to its own file, `line.json` or `line-unverified.json`, so the second run doesn't overwrite the first. Verification is switched per run through `station.window().modes().VerifyWrites`. That needs `formmain.h` and, for `readBackRequests`, `write_verification.h`. `settingRows()` has to be read inside the run while the station is still alive, so it moves into the struct.

If the verified run fails to start, the figures report "not measured" as before and skip the second run. If the Verify=0 run fails, its figures read zero. `perMeterS` is a median in seconds, and the verified/unverified ratio is guarded so it shows 0 when the off median is zero.

The existing figures keep their labels and expected values. Four more follow. Verify=0 gets written and rows together (against `LineMeters`), its median, and its own ratio. The last figure is the ratio of the verified median over the unverified median. I'll unpack the verified run with a structured binding so the existing rows read as before. The header comment also needs to say that the read-back is now part of the needed exchanges, and that the conveyor runs twice.

For tests, the e2e suite alongside pins down the behaviour being timed. A meter that keeps its old schedule fails in its row, and the others are recorded. A conveyor meter that keeps its old billing day counts as failed ("Записано: 2, ошибок: 1"). For the bench itself, the check is that with verification on, every written meter is still timed: the read-back count must not push `end` past the span. The verified ratio should also stay near the `<= 1.1` target now that the proof is counted as protocol time.